The status-word indices, the slots of the integer system variables, are declared in more than one place. The script layer has its own partial enum, while other modules (date handling, startup) refer to these slots under their own names, such as a century base, a pivot, date flags, an input file and an output handle. Nothing checks that any of these numbers matches where the name actually sits in the system integer list. If the list is reordered, the code silently reads the wrong variable. I want a single shared set of indices that every module uses, checked against the list when the code is built.

In this file, kSystemIntegerList is a comma-separated list of entries written as name or name=default, and a static_assert already checks that count_entries of it equals kSystemIntegers. trace_from_store reads the variable at kSwTrace, which comes from the script header's StatusWord enum. That enum covers only some of the slots. Other modules keep their own names for the same slots, for example kSwCenturyBase, kSwDateFlags and kSwInputFile. Because the enum values are written separately from the list, the two can drift apart without any warning.

My plan is to move the indices into one core-level header and have the script header re-export kSystemIntegers from it. Every caller then names core::kSw…, which covers the rules scope, the date parser, startup and the dictionary resolver. The date code's century names become kSwBYear and kSwBkYear, and its date flags become kSwDate. Startup's input and output names become kSwInHnd and kSwOutHnd. In this file I add a constexpr position helper that walks the list the same way count_entries does. It splits on commas and compares each entry's name, up to any '=', with the one asked for. For a name it does not find, it returns size_t(-1), so an assert on a missing name fails as well. Checking every constant is more than I need. Asserting a spread of them (_CURFIL, _STAT, _UPSTAT, _COMPAT, _AUX, _TRACE, _BYEAR, _OUTHND, _DATE, _USER03) would probably catch any shift or reordering of the list.

The static_asserts are the test in themselves. The build has to fail if any named slot moves. Beyond that, I should still look over the remaining users of the old script:: names and the per-module names, since they all need to be switched over.